Package locking and package copying report failure through a bool or null return plus an optional QString pointer for the message. Callers have to pass an out-parameter, and a caller that passes null loses the reason. The wanted outcome is that locking and copying a package return one value carrying either the result or the failure message, in the same style other document and store operations are moving to.

Today DocumentPackage::lock returns a null unique_ptr<QLockFile> and writes the message through `error` if it is non-null. copyPackage returns false with the same pattern. The helper copyTree in the implementation threads `error` down the recursion. Every failure site in copyTree repeats the "if (error) *error = …; return false" dance, and lock's refuse lambda does the same with nullptr. CatalogueDocument and VelumarkDatabase are already being moved to Result and Failure from store/Result.h, so keeping these two as the odd ones out would force callers to mix styles. I make lock return Result<std::unique_ptr<QLockFile>> and copyPackage return Result<>, and I include store/Result.h in the header.

The `unwritable` out-flag stays as a separate pointer. It is not an error message but a hint that a failed lock can still allow read-only access. Folding it into the result type would need a richer failure kind than a plain message.

Inside lock, the refuse lambda no longer captures anything; it just returns Failure{message}. copyTree propagates the nested result instead of a bool. Every caller of lock and copyPackage, probably CatalogueDocument::open and saveAs among them, needs updating to test the result and read message(). Tests should pin down three things: a second lock on the same package fails with a message, a target inside the source fails, and a successful copy yields a truthy result.